The archive search reports wins, the first-win delay and the maximum gap, but it gives no denominator. It doesn't say how many draws were actually examined once the month filter is applied, or how many of those came before the first win. Without these counts there is no baseline for judging the results against chance. Add both counts to the search result.

Right now the visitor in CercaNellArchivio returns early when MeseAmmesso rejects a draw. That skipped draw still uses up its scan index `i`. So `r.ritardo`, which is set to `i` at the first win, counts skipped draws too, and neither it nor anything else in RisultatoRicerca tells how many draws were really examined. I'm adding two fields to the struct: `esaminate` and `senzaVinciteIniziali`. I'll increment `esaminate` right after the month check, so skipped draws stay out of it. I'll increment `senzaVinciteIniziali` in the `h < r.sorte` branch only while `r.vincite == 0`, which means that when there are no wins it equals every examined draw.

I'm not deriving either number from `ritardo` because the skipped indices make that impossible. The existing month-filter test should check that two draws are examined, one of them before the win. It also keeps checking that `ritardo` stays at 2, since that counter is unchanged. Any callers that display these statistics probably need a look later.